The spark-kit tests check how many particles a system holds: the burst on activation, new births at its rate as the particle clock runs, and the burst expiring. Nothing checks that the renderer actually draws those particles at the system's node. A system could count correctly while the renderer shows nothing, or keeps showing particles after the system is deactivated with a clear. We want a test proving that what the renderer holds for the node matches what the system has live: the burst, later births, and an immediate clear.

The existing build tests, such as AgesOnTheRenderersParticleClock, read the system's own GetParticleCount while the fixture's test clock advances. That proves the bookkeeping inside the spark instance, but it never reads the renderer. The renderer's particle module probably keeps its own per-node record of emitters and their births, and that record can drift from the instance without any current test noticing. So I want a test that reads the renderer's side directly.

My plan is to construct a CRenderer and cast its GetParticles() to CRenderParticles, whose GetEmitters map is keyed by node id. I get the id by casting the fixture's m_scene to CRenderScene, finding the spark's node, and taking GetId. A small lambda returns the size of the births list for that id, or 0 when the map has no entry. The 0 case matters: after the clear, the renderer may drop the emitter entirely or keep it empty, and the test should accept either. I check only through the renderer's own classes, so the test stays independent of the spark's count.

The sequence follows the earlier test's numbers. Activation should show the burst of 3. After advancing the clock 500 ms and calling Update(0.5f), two more are born at the system's rate, so 5. SetActive(false, true) should then clear everything at once, leaving 0. The test needs the two renderer headers included. It also relies on the fixture's m_scene being the renderer's scene and on the test clock driving particle time, which the neighbouring test already assumes.